When the upright reader cuts a multi-line block, it samples cells for every line's own cut, even though most lines end up taking the shared cut from the best-fitted line. That sampling is wasted work. Lines should only pay for sampling their own cells when those cells are actually used, and readings must not change.

Today the grey-and-LineInk overload of CutLineCells fits the edges (left, pitch, growth and the fit score) and then always calls SampleCells. ReadUpright calls it once per line to get each line's own cut. It picks the line with the lowest fit and calls CutLineCells again on the other lines with the shared pitch, left and growth. So every line's own cells are sampled up front. They are only read by the fit line, by a line the shared cut cannot place, or by the later retries that call ClassifyLine on own[i]. I will split the overload in two: FitLineCut does the fitting and leaves out.cells empty, and SampleCutCells does the sampling. CutLineCells becomes the two in sequence, so its existing callers behave the same.

I prefer this to adding a "skip sampling" flag, because the split gives the reader a clean way to sample lazily. In ReadUpright, an ownCut lambda samples when own[i].cells is empty. I'll route every use of an own cut through that lambda, including both ClassifyLine retries. FitLineCut must clear cells, because out can be reused and stale cells would fool the empty check.

One edge case needs care. A line that takes the shared cut is seeded from own[i], which has no cells yet. It must still come out of CutLineCells fully sampled, and the fallback path must return the sampled own cut. There is a second thing to watch: when a retry adopts its own cut, the code assigns cuts[i] = own[i]. That assignment has to happen after ownCut has filled the cells, so cuts[i] carries them.

A test should check that readings match the old behaviour on multi-line blocks. It should also check that FitLineCut's edges and fit match what CutLineCells produces.